Two end-to-end tests of the template designer each end by printing the invoice to PDF through the template layout. Both carry the same dozen-line block. It turns the invoice template option on, points printing at a PDF file, queues a print-preview handler that chooses all pages and clicks print, clicks the invoice's print button, and reads the PDF back. The copies can drift apart, and they bury what each test actually checks. The tests should keep exactly the same behaviour and assertions, but the shared printing step should be written once and read as a single call.

Right now both TheInvoicesTemplateIsDesignedSavedAndPrinted and ElementsDrawnOnAnEmptyDesignPrintWhereTheyWereDrawn do the same sequence inline. Each writes "True" to Ini::optTemplate("Invoice") and calls printTest::usePdfPrinter on a path from data.file("invoice.pdf"). Each pushes a fakeModal handler that adds a CommonDialogs::PrintChoice with flags = 4 to fakeDialogs().printers and clicks the preview's cmdPrint tool button. Then each clicks the invoice window's cmdPrint push button and calls pdfOracle::read on the path. The only differences are the assertions that follow: one expects exactly one page and the text "Designed", the other expects at least one page and checks positions against the 700-twip margin.

I want one free helper in the file's anonymous helper area, next to drag and designer. It takes the invoice as a QWidget reference and the PDF path, and returns the pdfOracle::Document. Taking a QWidget& rather than InvoiceWindow keeps it loose. It only needs findChild for the "cmdPrint" QPushButton, so the callers just dereference their invoice pointer. I pass the path in rather than compute it inside. The helper can't reach the fixture's data member unless it becomes a fixture method, and a free function keeps the call sites short. The caller still controls where the file lands.

The order of steps must stay exactly as it is. The modal handler has to be queued before the invoice's print button is clicked, because the click opens the preview through fakeModal, which pops the handler. The PrintChoice is pushed from inside the handler, right before the preview's print is clicked. That keeps fakeDialogs().printers from holding a stale choice if the preview never opens. The option write and usePdfPrinter also have to happen before the click. I keep the lambda capture-free, as it is now, since it needs nothing from the surrounding scope.

Nothing else in the tests needs to change. The local pdf variable disappears in both tests because neither uses it after reading the document. I should still check that to be sure. The existing comment "Printed with the template layout." stays above the call in the first test. The helper gets its own one-line comment saying it prints with "Template" chosen, all pages, because flags = 4 means nothing on its own.

The existing tests are the check here. Both should pass unchanged with their current page-count, text and position assertions. If either fails, the helper reordered something or the invoice reference isn't the window the test showed.